The Linux General settings tab offers options that do nothing here. The "Check for updates automatically" switch is always off and disabled, because updates come from the package manager. A caption talks about the pea hiding behind a notch, and Linux screens have no notch. The "no notification service" line gives a reason but no way out. Users should see only options that work, and a line that says how to get notifications back.

Right now GeneralPane builds an `updates_` checkbox in the Updates section. `sync()` reads `Updater::shared()` to tick it and to enable it only when the updater is configured. Linux has no update framework, so the box always sits off and greyed out. The section's own caption already says "Updates come from your package manager." I'm dropping the switch, its `updatesSwitch()` accessor and the Updater include, and keeping only that caption. I'm removing the switch rather than hiding it, because there's nothing to switch. The notch caption under the notifications checkbox goes too. The denied caption should tell the user what to do: start the desktop's notification daemon, then turn the switch on again.

I'll keep that text as a public `deniedText` constant so it has one source. This matches how `developmentBuildNote` is exposed. FocusPane's notch-peek switch is in the same position and goes as well; its stored setting stays untouched. In the tests, `SwitchesStoreAndUpdatesStayOff` can no longer touch `updatesSwitch()`. A new test should check three things: no button on the pane mentions "update", the package-manager caption is present, and no text mentions "notch". The denied-caption test should expect the new wording.